Choosing Stairs while a moved selection, a paste or a library symbol still waits for Enter loses that pending edit. The floor check reloads the drawing from the file, which does not hold the edit yet. Stairs should leave the pending work intact so that Enter still places it.

Today HasUpperFloor asks ObjectList.UpperFloorsUsed(). The comment says that call reloads the document and leaves the ground floor current, so the function saves CurrentView and puts it back afterwards. That reload is the problem. When the drawing tool holds edits waiting for Enter (a moved selection, a paste, a symbol being placed), the file does not contain them yet, so reloading throws them away and Enter has nothing left to place. Memory holds the whole drawing, so in that case I can answer the question there instead. I will pass the current tool in from CmStairs, and when tool->HoldsUnwrittenEdits() is true I will check ObjectList.FloorHasObjects for kFirstFloor and kSecondFloor and skip the reload. Every other case keeps the existing reload path, which touches less behaviour than dropping it altogether. A null tool also takes the reload path.

The pending edits also need to be painted correctly after such a command. Each step of a move wiped what lay under the selection, and a command like Save paints none of it back, so a helper that repaints the tool's window from memory probably belongs alongside this. The tests should cover moving a selection, a paste and a library symbol, each followed by Stairs and separately by Save. Each test should check that a full repaint matches what is on screen and that Enter afterwards still changes the saved file.